The record session cannot say whether a run it began is still open, that is, neither ended nor left. Other parts of the program need to know this so they can treat the record's changes during such a run as the program's own. Those changes are reported through recordChanged once the run ends.

Today RecordSession hands out handles from m_lastHandle in beginRun. It never remembers which of them are still open. finishRun and leaveRun only post work to the writing thread, so nothing on the calling side can ask whether a run is in progress. I want a plain query, runUnderWay(), backed by a QSet of open handles. I use a set and not a counter because finishRun and leaveRun may both reach the same handle, may be called twice, or may get 0. With a set, a repeated or unknown removal does no harm. With a counter, the count could drift or go negative.

The insert goes in beginRun after the m_recording check, so handle 0 is never stored. The removals go before the early return in finishRun and leaveRun. That way a run still closes if recording stopped while it was open. The set is touched only on the caller's side, never inside the posted lambdas. A test should cover these cases: a begun run reports true. Finishing or leaving it reports false. With two open runs, ending one still reports true. When not recording, nothing is counted.